When a skeletal model animates in place without moving, its world and parent bounds do not follow the pose. Culling and lights keep reading a stale box: a figure can be culled while its limbs are on screen, or go unlit. The model's bound should track the pose it actually draws, every update and every draw.

In ModelSkeletal::Update, RebuildStaleTracks is followed by mesh->UpdateSkeletal(computePose, moved). In PreDraw, mesh->CatchUpPose() can advance the pose again. Either call can change the mesh's bounds, yet nothing tells the VisibleObject about it. The parent and world bounds are cached behind valid bits in the transform block, and those bits are probably cleared only by transform invalidations. So when a figure plays in place, the cached world bound stays at whatever pose it had when it last moved. I'll give VisibleObject a way to clear kParentBoundValid and kWorldBoundValid so both are rebuilt from the local bound the next time they are used.

At both call sites I'll take GetMeshBounds() before and after the pose step and invalidate only when the bytes differ, using memcmp. A static or stopped figure then keeps its cache, and a single test covers every field. I could invalidate every frame instead, but that throws away the cache for idle models. Tests should check that GetLocalBound follows the clips, including a split body whose lower clip sits far from the upper one, and that the bound goes back once the split ends.